Today no test checks the diagram band that the sample oil boiler produces at 20 m. Without one, the separate band computation could drift from the sizes the shared flue system's own walk accepts, and nothing would flag it. I want a test that pins that band, 10 to 15 cm.

The document tests already cover the square chimney walking the square table. No test looks at the diagram points that OnCalculate fills in for the default oil document. Other parts of the program are moving about: the document now takes on library interfaces, the dialogs move into shared headers, and the test profile moves into the platform headers. So the band has to be tied to what the shared walk accepts, not to whatever the band loop happens to produce.

I will use NewOilDocument, run OnCalculate, and assert that it gives 14 points. Point 8 is the 20 m entry. I will check its height exactly, then its smallest and largest, 10 and 15. Exact equality is fine here because these are table sizes, not computed floats. Checking the point count first keeps the index from running out of range with a confusing failure.